The GLSL ES test file names its shader-source constants with a "k" prefix: kDesktopTextureLookup, kFragmentFloatWithoutPrecision, kDesktopVersion130 and kEs300. The other test code I'm tidying at the same time does not use that style, so these names are the odd ones out. I'd like the constants named in the same plain camel case as the surrounding test code. The rows in isGlslEs100_data should keep feeding the same sources with the same expected results, so that the rejection checks test exactly what they test now.

These four constants sit in the anonymous namespace of the test file. Each holds a small shader source that desktop GL accepts and ES 2.0 does not: a texture() lookup, a fragment float with no precision qualifier, a #version 130 vertex shader and a #version 300 es vertex shader. isGlslEs100_data wraps each one in a QByteArray and expects false for it. The only problem is the "k" prefix. It reads like a convention the rest of the test code I'm touching alongside does not follow, so I'm dropping it. Nothing about behaviour is wrong.

I could go further and rename the row labels, or inline the strings into the data rows. I won't. The named constants keep the multi-line shader text readable, and the row titles such as "rejects texture()" describe the case, not the constant, so they stay as they are. The rename is a plain mechanical one: strip the prefix and lowercase the first letter, giving desktopTextureLookup, fragmentFloatWithoutPrecision, desktopVersion130 and es300. The string contents stay byte for byte the same, and so do the "frag" and "vert" stage labels and the expected false results.

The constants are in an anonymous namespace, so nothing outside this translation unit can refer to them. The only uses I need to update are the four newRow lines. No new test is needed. The existing isGlslEs100 rows already pin the behaviour, and they should pass exactly as before. If a build error shows up, it would point to a use I missed. Scanning the file for any remaining "k"-prefixed identifiers is worth a quick look, in case other constants further down need the same treatment.